The element and reference-material tables each repeat the same code to build themselves from embedded data: split the text, keep its source, walk the records. Only the per-record handling should differ, so that each table stays short and any later data table reads records the same way.

Today `Table()` here holds a static lambda. It splits `embedded::ReferenceMaterialsText()` with `SplitDataText`, moves `data.source` into the table, then walks `data.records`. A record is skipped unless it has exactly four fields, `DataNumber` reads a density, and `ReadFractions` succeeds. The element table has the same loop around its own record check. I want a single template beside `SplitDataText` in the data header, taking the table type and a callable `add(table, fields)`. It needs `<utility>` for `std::move`. Each table then supplies only a free function, here `AddMaterial`. A plain callable keeps this header-only and small, and the tables stay simple structs that need only a `source` member.

For materials, the old `continue` becomes an early `return` with the same effect. The element loop used `break` on an out-of-order Z and now only skips that record. Since later Z values keep rising, they probably still fail the check, but I want to look at that. Tests should pin down the material count, one known material's density and fractions, that the source is kept, and that a malformed record is skipped.